The usage text of upsvixa-cli does not mention firmware flashing or logo upload. Users running the tool without arguments or with bad ones cannot find these commands or their options. The help text should describe both, including where the password can come from.

UsageText() returns one long concatenated string. It documents the monitor mode with its --nut-listen and --metrics-listen notes and the password subcommand, but nothing about the flash and logo commands. This usage fix goes with a simulator that can now act as a C2000 target with --keys and --ids words and a logo display type, so the CLI side probably has matching commands that the help does not yet cover. I will add two entries before the password entry, in the same layout: the command line first, then indented continuation lines. For flash the options are --port, --file, the DSP choices F28035, F2812, F28232, F28335 and F28062, --baud, --erase all or program, --keys and --ids as eight comma-separated values, --kernel-dir and --password. For logo the options are --proto, --addr, --type auto or 0..8, --timeout, --lang and the .logo file. Both entries should say the UPSVIXA_PASSWORD environment variable can replace --password.

The option names and allowed values here need to be checked against the real argument parser, because help text that disagrees with the parser is worse than no help. Probably not every listed option is implemented in the same way yet. A test could assert that the usage output contains the flash and logo command lines and the UPSVIXA_PASSWORD note.